When a system has more mounts than the drive list can hold, the extra drives are dropped without a word. The caller cannot tell that anything is missing, so the drive list cannot say how many drives were left out. The listing should still keep the root and never write past the room it is given, but it should report how many drives it found in total.

Today `ListDrives` returns the number of entries it wrote. The existing bound test asserts that this equals `kMaxDrives` and then checks the root at `count - 1`. Because the return value is capped, the overflow is invisible. `BuildDriveList` loops over that capped count and has nothing to report. I'll change the contract the way snprintf works: write at most the room given, but return the full total. I prefer that to an extra out-parameter because the signature stays the same.

The catch is that every caller now has to clamp the return value itself. `BuildDriveList` will keep the found figure, clamp it to `kMaxDrives`, and store the difference as `unlisted`. Any other caller of `ListDrives` probably still needs a look, since the meaning of its return value changes.

The bound test should pin down three things. First, the return value is 401 for its mountinfo. Second, the first entry stays "/tank/media/set0" and the root stays at index `kMaxDrives - 1`. Third, the spare slot at index `kMaxDrives` in the oversized vector remains an empty name. That last check proves nothing is written past the room.

I'll switch from ASSERT to EXPECT and index by `kMaxDrives` directly, so the indexing no longer depends on the returned count. The drive-list test should check that `unlisted` is 0 in the ordinary cases and 5 when the list gets `kMaxDrives + 5` fake drives.